Each test file writes its own list of steps to reset the framework's process-wide state, and the lists have drifted apart. Some reset hooks, areas or form properties and others don't. Tests should all start from the same full reset, so that state left by one suite cannot leak into another.

In this file, ResetRunState clears user management, the user record, the activity log, the end-application state and the hooks. It also sets the quiet flag off, the current table to 0 and the PosBlk size to 0, and resets the dictionary. Other suites have their own ResetState with different pieces. Some dispose of the record store, reset the server config, clear vector tables, clear or release areas, or drop program objects and run folders. One suite also resets form properties. None of the lists covers everything, so whatever a suite forgets leaks into later tests. Keeping these copies in step by hand already hasn't worked. So I'm putting one ResetFrameworkForTesting in framework/archive/framework_reset.h, and every suite's reset helper will just call it.

The catch is ordering. The shared reset will probably clear Hooks(), so any test that installs end_application or debug_messages_enabled before resetting would lose them. Those suites need the hook set after the reset. TestRun also has to re-apply SetRunFolders after resetting. Here ResetRunState installs nothing, so becoming a one-line call is enough. Whether the shared function covers everything the old list reset in this file, such as user management, the activity log and the end-application state, still needs a check. A test should confirm that state set in one test, like the current table, the quiet flag or the hooks, reads as the defaults in the next.